Pressing Ctrl-C while a long archive operation runs with the interpreter lock released does nothing until the whole job finishes, because the signal can only be acted on by Python code. The interrupt check that long-running work performs needs to briefly get the lock back from inside such a released stretch, including nested ones, and then give it up again. That way a KeyboardInterrupt or SystemExit stops the work promptly and reaches the caller unchanged, instead of being noticed late or turned into an IO error.

Today GilRelease marks this thread in the lock-holder hint, saves its thread state with PyEval_SaveThread, and clears the hint unless another thread has already taken the lock. Its destructor waits for the hand-off and then restores that state. Code deep inside a stretch has no access to that saved state, so it cannot take the lock to run signal handlers. The only option would be PyGILState_Ensure, which skips wait_for_handover and the hint update, and so breaks the hand-off the destructor relies on.

I plan to move the release and take halves into release_lock and take_lock, and keep a thread_local t_released that holds the innermost stretch's saved state. It is null while the thread holds the lock. Each GilRelease stores the enclosing value in outer_ and puts it back in its destructor before taking the lock, so nested stretches unwind correctly. A new guard, GilReacquire, reads t_released. If it is null, the thread already holds the lock and the guard does nothing. Otherwise it takes the lock through the same hand-off and sets t_released to null, so a GilRelease opened inside it nests properly. When it ends, it releases again and stores the fresh state. The GilRelease constructor also calls defer_interrupt_check. The caller has just run Python, so earlier signals are already handled and need no immediate check.

The interrupt check in the base code, the kept-exception path at the boundary, and CausedError all change alongside this and still need review. Tests should cover these cases: a reacquire inside nested stretches leaves each level's state correct, a reacquire while holding the lock is a no-op, and Ctrl-C during long released work raises KeyboardInterrupt itself.